The slack phase is slow on drives with many files. Before it extends each file it writes a note of that file and flushes it. The note says how to put the file back if the machine crashes mid-pass, and it is cleared again once the file is cut back. That means two durable writes per file. I want the crash protection kept at a much lower cost: notes written a batch of files at a time, each batch's files safely back on disk before the next note replaces it. The start-up clean-up should still find and repair everything, and it should ignore a note that a crash left half written.

Today the slack phase keeps a one-file note in the registry, in the "SlackJournal" value under the Settings key. WriteSlackJournal creates the key, stores the formatted entry, flushes and closes. ClearSlackJournal deletes the value and flushes again. So every file pays for two flushed registry writes around its slack write and cut-back. ReplaySlackJournal reads that single value at start-up and returns one SlackReplay with the path through an out parameter. The tests check the note by querying the registry value and parsing it with ParseSlackJournal.

The per-file flush is the cost I want to remove. The ordering it buys is still needed: no write may reach a file before a note covering that file is durable, and no note may go while a file it covers is still long. So I make the note cover a batch. CSlackCleaner gathers up to kSlackBatchFiles files and writes one note listing them all. It cleans the batch, flushes the volume, and only then lets the next batch's note replace the old one. If the volume flush fails, each file is flushed after its pass data and again after its cut-back. Stuffing a list into the registry value would still mean a registry flush per batch, and the data would live away from the drive it describes. So the note becomes a file in the drive's root, kept open by a CSlackJournal from the first batch until Remove. The cleaner saves the root as the current folder, and CURRENTDRIVE then tells the start-up clean-up where to look.

A file note can be torn in ways a registry value cannot. A crash can leave a line cut short. A rewrite can leave the new note's lines followed by the tail of the old one before the file is cut to length. I give the file a header line, and each entry line ends with '*' and an eight-digit hex FNV-1a sum of the entry text. ParseSlackJournalFile keeps only lines that end in a newline, carry a valid sum and parse as an entry, and it counts every other line as damaged. A missing header, or empty text, counts as one damaged line and yields nothing. A header with no entries is a clean, empty note. The format is used only at start-up and at batch boundaries, so the checksum costs nothing noticeable.

Replay now has to report several files, so ReplaySlackJournal returns a vector of results, each with its own Replay and Path. An empty vector means there was no note. The existing rules stay: a file changed or shrunk since is left alone, a missing file drops the note, and a damaged note guesses nothing. A drive that cannot be listed keeps the note for the next start. The leftover clean-up and its message box have to consume the vector. Whether the old registry value still needs to be read once, for upgrades, is something I still need to check, since kSlackJournalValue stays declared.

In the cleaner, Walk stops on files cleaned plus files pending in the batch, so the count limit still holds. After the walk, a final CleanBatch covers the remainder, and the journal is removed afterwards.

For tests, the format test should round-trip two entries and cover these cases: a cut last line, a missing final newline, a flipped checksum digit, a header alone, the header and first line, no header, and empty text. Each should pin both the entry count and the damaged count. The replay tests should write notes through CSlackJournal with the root saved as the current folder. The NoNoteNoWrite test should deny access to the note file instead of failing a registry set. A new test should run kSlackBatchFiles plus 8 files with and without a volume flush. It should show that each new note appears only after the replaced note's files are back to their sizes, and that exactly one volume flush precedes the second note. It should also check that the first file is flushed once with a volume flush and twice without, that no note remains, and that every file's content is unchanged.